The code that reads 16-bit little-endian fields out of frames is written out again in each place that needs it: the reply validator, the simulated detector and the dose-reading client. Each has its own data-length helper. The reply sizes and the reading offset are bare numbers with no tie to the frame layout. The goal is that all of them read these fields the same way, and that the sizes follow from the layout, so the copies cannot drift apart.

Today this file defines kIdentifyReplySize as 14, kDoseReplySize as 21, and the reading position as two separate constants, 15 and 16. It has a private DataLength that combines the bytes at frame::kDataLength and the byte after it. ReadingWord builds the dose word by hand from the bytes at 15 and 16. The validator and the detector each keep their own DataLength with the same arithmetic. The detector also keeps an AddressText that repeats DeviceAddressText. None of these numbers is derived from the frame constants, so a change to the layout would have to be found and fixed in every copy.

I plan to put one little-endian word reader, Word16At, and one DataLengthOf on top of it beside the frame constants, and have every caller use those two. In this file the identify reply size becomes frame::kData, because that reply is a header plus its checksum with no data. The dose reply size becomes frame::kOverhead plus the three data bytes. The reading sits one byte into the data, at frame::kData + 1. I add a static_assert that the two sizes are still 14 and 21, so the move to derived values is checked at compile time rather than trusted. DataLengthOf returns std::size_t, where the old local helper here returned unsigned. That is why kDoseDataLength becomes std::size_t, which keeps the comparison in IsDoseReply between two values of the same type.

The bounds do not change. IsDoseReply checks the size before anything reads the data length, so Word16At at kReadingAt stays inside the reply. Tests should pin down that a 21-byte reply with data length 3 yields the expected reading. They should also check that a reply of that size with data length 0 is rejected, and that identify replies of 14 bytes still parse.